The activity() calls on vpf_SatScanner and vpf_LocalScanner accept a feature whose patch is wider or taller than the scanned window. Such a feature reads outside the summed-area tables and returns garbage instead of failing. Both scanners should instead raise a clear ert_Error that names the offending sizes. Tests should cover this for each scanner.

Right now activity() in both scanners only checks that the window at the current position is inside the image, returning -1 if it is not. It then sums over patchWidthE x patchHeightE and evaluates the feature. It never compares the feature's patchWidth()/patchHeight() with the window size. So a vpe_StepFeature of 11 x 8 against 10 x 8 windows, or 24 x 25 against 24 x 24, reads past the tables. Both scanners need the same check with the same wording. So I want one shared helper next to vpf_ScanWindow that throws ert_Error carrying the calling function's name. I don't want to copy the condition into each scanner.

The check belongs after the inside() test, so a window off the image still answers -1 as before. A feature that exceeds the window in only one dimension must also be rejected. The check uses strict greater-than, so an exactly fitting feature such as 24 x 24 stays accepted. The tests should catch the error with ebs_errorOf and match "a feature of W x H does not fit windows of PW x PH". They should cover width overflow on the SatScanner and height overflow on the LocalScanner. The existing fitting cases should keep passing beside them.